The pipe-length box in the pressure-loss dialog drops information. When a pipe was saved in the percentage mode, its stored length never shows up: the box opens empty, and if the user switches to equivalent length or fittings they must type the length again. The same happens when the dialog is opened in percentage-only mode. The saved length should always be loaded when the dialog asks for it. Under the percentage it should appear greyed out, and it should be there, filled in, as soon as another mode is chosen. A damaged mode value should still leave the choice to the user.

Right now the constructor of ModeloPerdidas reads the saved pipe only when soloPorcentaje_ is false. Inside that branch a Tipo above 3 gives kNinguno, a Tipo from 1 to 3 goes to ElegirModo(Tipo - 1) and fills the fields, and anything else gives kPorcentaje. The length box kCajaLongTub gets ComoTexto(t->Longitud) only when pedirLongitud_ is set and the mode is not kPorcentaje. A percentage pipe (Tipo 1) therefore never shows its Longitud. In percentage-only dialogs the whole load is skipped, and the mode is then forced to the percentage at the end.

The fix is to read the pipe whatever soloPorcentaje_ is, and to fill the length box whenever pedirLongitud_ asks for it, including under the percentage. The box is already created with Habilitada false, so under the percentage the value sits there greyed out. When the user picks another mode it is already filled. A damaged Tipo (above 3) now just leaves the mode alone rather than setting kNinguno explicitly, so I need to check that the starting value of modo_ is kNinguno. A Tipo of zero or below still chooses the percentage. For soloPorcentaje_ I only call ElegirModo(kPorcentaje) when the mode is not already the percentage. That way a length loaded for a Tipo 1 pipe is not touched by a second call. I also call ElegirModo(Tipo - 1) even when only the percentage is offered, and I rely on it not offering the other modes in that case. That needs a look in ElegirModo itself.

For edge cases, the test table expects an empty length box for Tipo 3 with solo set, even though pedir is true. I have to check that the path through ElegirModo and the final switch back to the percentage leaves the box empty there. If pedirLongitud_ is false, the box stays hidden and empty. For Tipo 2 without pedir, the length must not be filled at all.

In the tests, LoadingByTypeAndSwitches gets an engine holding Longitud 80 and a new column for the expected box text. The table covers Tipo 1 with and without solo (both "80"), Tipo 2 with and without pedir, and checks that the box is disabled whenever the mode is the percentage and the length is asked for. An accept case, PipeLengthKeptFromPercentage, pins the round trip. It starts from settings saved with the percentage and a length of 30, switches to mode 1 and types 5 into txtLongitud. It expects the saved result to keep the 30 next to the new 5.